Windows that a runtime thread opens, such as a notice or a progress window, come up as unrelated top-level windows. They can fall behind the window they belong to or be handled as separate apps by the window manager. They should stay over, and belong to, the window that opened them.

Right now StartThread builds a ThreadRecord with only the body and a number, so a new thread knows nothing about where it came from. The top-level windows are made with a null parent, which is why they float free. I'm giving TopLevelWindow and PreviewWindow an owner widget, parented with Qt::Window so each stays a window of its own and only its stacking and transient handling follow the owner. The window-creating code needs to know which window to pass. So when a thread starts, I record the starting thread's OwnerWindow() in rec->opener, and detail::Opener() returns it. That capture happens on the parent thread, before the record is handed off.

Opener() returns 0 when t_self is null, for example on a thread the runtime didn't start, and 0 means no owner. The call sites that build the windows still need to map that number to a widget, and how ThreadWindow.h's OwnerWindow decides its value needs a look. A test should start a thread from a thread with a known owner window and check that Opener() reports it. It should also check that Opener() on an unregistered thread gives 0.